The Restructure button on the special page does nothing today. Clicking it should open the restructure window for the main window's current folder and selected table, the way Batch Move already works. That way users can change a table's structure from the main form.

Right now the special page wires a handful of buttons through its commands table in ConnectCommands, but BtnRestruc is not among them, so clicking it has no effect. The page talks to the main form only through its host interface, which has ShowBatchMove but no counterpart for restructuring. So I need a ShowRestructure in the host interface and an implementation in TFormMain. Like ShowBatchMove, it passes the folder and table, here by setting DatabasePath from DirectoryCombo->Directory() and TableFile on restructure_, then calls exec() modally. If restructure_ is null, it returns quietly. I also need to include FormRes.h. Where restructure_ gets created still needs checking.

On the page side, restructure differs from batch move. Restructuring replaces the table file, so I won't restore the previous active state. The handler leaves edit mode, deactivates the table, shows the window, then refreshes the file list so any renamed or new files appear. A test should check that the dialog receives the current directory and table file, and that the table stays closed afterwards.